Every station run rebuilds its own spectrum plans from scratch. That means the frequency tables, log-frequency tables and envelope powers for every transform length get recomputed even though they do not depend on the station. Make stations and threads share that station-independent work, while each station's records stay identical to running it alone.

Today run_station builds a fresh stoc::PlanCache from run.dt, the station's q_exponent and the two window fractions. For each transform length it then computes frequency_hz, log_frequency_hz, path_exponent and envelope_power. Only path_exponent uses q_exponent, through the path power 1 − q_exponent. The other tables are the same for every station, so they are recomputed once per station for no gain. My plan is to have the Simulator hold one shared table cache keyed by length. It is built in Simulator::create from dt and the window fractions, held as a shared_ptr to const, and forward-declared in the header so the header does not pull in plan.hpp. Each station's PlanCache then adds only its own path power on top.

Because Simulator is copied and used concurrently, the shared cache fills lazily and needs its own lock. The plan code moves to a new place, plan.hpp. The risk is a station's exponent leaking into the shared state. So a test should run two stations that differ only in q_exponent, first in isolation and then in reverse order on one simulator, and require the records to match.